When a chosen save fails its checks, the load menu silently does nothing, both from the front end and in the game. A post-check load failure also just drops the player on the main menu. Players should be told why a save is refused. They should also be told when a load fails after the check.

Today LoadChosenSave returns kNotHandled when gameFile is empty or when SaveChecksOut fails, and nothing is shown to the player. SetGameFile empties gameFile when the header check fails, so by load time the name of the refused save is gone and there is nothing to explain. In the game, LoadScenario also bails out early on !validSave. I add a chosenFile_ member holding the last chosen name. It is cleared alongside gameFile in Reset and ClearGameFile. Nothing chosen still means silence. Otherwise I ask SaveChecksOut for a SaveRefusal and show it in the load-refused scene through ShowLoadRefusal.

A save whose header failed when it was chosen stays refused as kNotASave even if the file now passes, so a changed file is never loaded unchecked. LoadScenario drops its validSave guard and lets LoadChosenSave report instead. If LoadGame fails after the check, the player lands on the main menu and is shown kUnreadable. Tests should pin down three things. A bad header shows the right reason and leaves state untouched. No selection shows nothing. A late failure reaches the main menu with the message.